When a font is opened by family name and style, and the family is a variable font that has no separate face for that style, the lookup opens the matching named instance, for example Bold at wght 700. The face does not keep that instance's axis values. Shaping, glyph-cache identity and a second opening of the face (OpenAgain) can then see the default instance instead. The instance's coordinates should stay with the face, and values the caller sets for an axis should still override them.

Right now SetVariations copies only the caller's list into `variations`, resets `designCoordinates`, and starts every axis from its default. So a face that the lookup opened as a named instance has empty design coordinates. Its OpenAgain and its DataIdentity then probably match the default instance and not Bold. The instance is encoded in the upper bits of `face_index`. I will check `face_index >> 16` after opening by name. When it is nonzero, I read the current design coordinates from FreeType into a new `instance` member and store them as FontVariation tags and floats. Then I call SetVariations with an empty list so the instance's coordinates get written.

I prepend `instance` to the caller's values instead of merging the two lists. Later entries should win per axis, which lets an explicit wght 900 override the instance's 700. I will check that SetVariations really applies entries in order. The ReleaseAxes guard moves to namespace scope so that KeepInstance can use it too.

Tests should pin down these points:
- Bold has design coordinates of 700<<16, and OpenAgain keeps them.
- Bold's DataIdentity matches a face opened by path with wght set to 700.
- Regular has empty design coordinates.
- wght 900 overrides the instance value.
- Styles that no instance provides still raise FontNotFound.